Tests can only look at a program's output once it has finished or been killed for timing out. Some tests need to act on a program while it is still running, such as signalling it once it has printed something. They need to see stdout as it arrives, along with the program's process.

Right now run_program forks the child and reads its stdout and stderr pipes in a loop. Each chunk is appended to the matching sink until the stream closes. The caller gets control back only with the finished ProgramRun. Nothing is exposed mid-run, so a test cannot react to output, for example by sending a signal when a marker line appears. I'm adding an optional callback parameter, defaulted to empty so existing callers and the header's default arguments keep working. I'm not adding a separate variant of the function, because that would duplicate the pipe and timeout logic.

The callback fires right after a stdout chunk (index 0) is appended. It gets the child pid and the whole accumulated run.out, not just the chunk, because a marker can be split across reads. Stderr growth does not trigger it. The callback may fire several times with the same prefix, so a test should probably check whether it has already acted. A test should pin down that the callback sees the right pid and growing output, and that it can signal the child and the run still completes.